Reading a large history document from a chunked source slows down near the end. Once the source has no more pieces, every remaining entry still causes the unread tail to be shifted to the front of the buffer. The last stretch should be read without that repeated copying.

Today `readAhead` returns early only when there is no `m_more` callback or when at least `kAhead` bytes remain unread. Otherwise it drops the consumed prefix with `m_buffer.remove` and calls `*m_more` until the buffer reaches `2 * kAhead` or the callback returns false. Once the source is exhausted, nothing refills the buffer, so the remaining data stays under `kAhead` for good. Each later call, probably one per entry, removes the consumed part, which shifts the whole tail and calls `more` again only to be told the end again. The tail is copied once per entry, which is roughly quadratic over the final stretch.

I plan to remember in a new member that `more` has reported the end, and to return early once that is set. This is better than raising the threshold, which would only move the problem. After that point the buffer is never compacted again, but it cannot grow either, so memory stays bounded. `m_at` and `m_end` are still reset after the loop that detects the end, so the last pieces are read normally.

A test should feed a document larger than `kAhead` through a chunked `more` callback. It should check that the output is unchanged and that `more` is not called again after it has returned false.